On every theme check, the GTK dark-theme preference is found by opening the user's gtk-3.0/settings.ini. If a FIFO or some other non-plain file sits at that path, the read blocks and the application stops. The check should read only a plain file, and only a bounded amount of it. When it cannot do that, it should fall back as if no preference were set.

Today gtkPrefersDark opens folder + "/gtk-3.0/settings.ini" with a std::ifstream and reads it line by line. An ifstream opens whatever is at that path. A FIFO would block the open or the read, and that happens on every theme check, so the application hangs. Nothing limits how much is read either. The platform layer now has readRegularFile, built on openRegularFile. It refuses anything that is not a plain file, reads at most maxBytes, and returns nullopt on failure. I'll use it with a 64 KiB cap, since no settings file of this kind gets near that. If it returns nothing, the function returns std::nullopt, just as it already does when no folder is found. Otherwise I wrap the text in a std::istringstream so the existing getline parsing stays as it is. <fstream> is no longer needed; <sstream> replaces it.

Files beyond the cap are cut short, and that's acceptable. The test should put a FIFO at the settings path and check that appsUseLightTheme() returns the "1" fallback. It should also check that the FIFO is never opened for reading, meaning the watcher reports it was not released.